The file system's public calls take paths as raw text, and each one parses its argument again. The Win32 file calls each check for a null path and then hand the text down to be parsed. Parse failures are also handled unevenly: some calls clear their outputs before parsing and others do not.

I want paths parsed once, where a program's argument enters, so the file system itself only ever works with valid paths. The loader, `pocket fs` and tests must still be able to pass text and get the same errors as before. Error order must not change: `CreateFileW` still reports a bad disposition before any problem with the path.

Today every public method of FileSystem that takes a path (list, attributes, remove, readFile, writeFile, the Win32 operations, find, findFirst and createFile) takes it as a u16string_view. Each opens with the same step: build a DevicePath, call DevicePath::parse, and return its error. The Win32 layer wraps each call in run and checks for a null pointer inside its lambda. It then passes pathOf(text), which reads at most kMaxLength + 1 units. The parsing logic is therefore spread over a dozen bodies, and the core is never sure whether it holds a checked path. Some behaviour only falls out of where the parse sits. addInUse quietly does nothing when parsing fails. createFile validates the disposition before it parses, so the parse cannot simply move out of createFile without losing that order.

I'll make the DevicePath overloads the real interface and move the parsing to the edge. In the Win32 file, a parsePath helper returns ERROR_INVALID_PARAMETER for a null pointer. Otherwise it parses the bounded view, with an allowWildcards flag. runOnPath and runOnPaths sit on top of run and give each entry point a parsed path or a pair of paths. runOnPaths rejects a null on either side before any parsing, then parses the source before the destination, so an error in the source wins. find and findFirst, and findLocked with them, take an already parsed DevicePath. Their pattern is parsed with wildcards allowed in the last name. While I'm in the file I'll also let run go through the kernel's apiError guard instead of its own try/catch and device lookup, so it gets its guard the same way as the other API entries.

I considered a different approach: keep the text-only API and have the Win32 layer validate first. That parses every path twice. I also considered dropping the text methods altogether, but the loader, `pocket fs` and the tests all pass strings, and I don't want to rewrite every caller. So I'll keep a block of text overloads at the end of the class. Each one only parses and then forwards. The header comment will say that a parse failure resets the outputs exactly as any other failure does. That means the text list still clears out and text attributes still sets INVALID_FILE_ATTRIBUTES. The text createFile also zeroes handle and existed before returning a parse error. The text addInUse and releaseInUse keep doing nothing on a path that does not parse.

The disposition check becomes a public static, checkDisposition. It returns ERROR_INVALID_PARAMETER for a disposition outside CREATE_NEW..TRUNCATE_EXISTING, or for TRUNCATE_EXISTING without GENERIC_WRITE. The DevicePath createFile still calls it first. The text overload and the Win32 wrapper also need to call it before parsing; otherwise a bad path would start hiding a bad disposition. I still need to confirm that the Win32 CreateFileW wrapper does exactly that.

The remaining work is in the implementation files. The DevicePath bodies lose their parse prologue. writeFile still rejects the root path and addInUse still skips it. Each text overload needs a body. Every Win32 entry point (attributes, copy, move, delete, directories, find, createFile) moves onto runOnPath or runOnPaths. The pathOf helper goes away, and so do the now-unused includes in that file: Device.h, ThreadStop.h, exception and new.

For tests, I want to pin down these cases. A text call with an unparsable path returns the parse error and leaves its outputs reset. CreateFile with both a bad disposition and a bad path reports ERROR_INVALID_PARAMETER from the disposition. Null paths, including only the destination of a copy or move, give ERROR_INVALID_PARAMETER. A source and destination that are both invalid report the source's error. A wildcard is accepted by find and findFirst and refused by the other calls. An overlong, unterminated argument is refused as too long.